The terminal emulator ignores the relative-position CSI sequences VPR (CSI n e) and HPR (CSI n a). Programs that move the cursor with them leave text in the wrong place. They should move the cursor down or right by n, as CUD and CUF already do.

Right now CsiDispatch handles CUD ('B') by moving down n rows. From at or above Bottom it stops at Bottom; from below the region it just adds n. CUF ('C') moves right by n. The final bytes 'e' and 'a' have no case in the switch, so VPR and HPR probably fall through to whatever the default does, which is not a cursor move. In the standard these are plain aliases: VPR behaves like CUD and HPR like CUF. So I'll add 'e' as a case label sharing the CUD statement and 'a' sharing the CUF statement, rather than copying the MoveTo calls. That way the scroll-region clamping stays identical for both.

Tests should pin a few things. CSI 3 e inside the region must stop at Bottom, and below the region it must pass through. CSI a with no parameter must move one column, taking the fallback from Param. HPR past the last column must clamp the same way CUF does in MoveTo. Both must clear PendingWrap, as any cursor move does.